The program's user-facing text is fixed in Russian. This includes the window caption used in message boxes and the "route changed, save it?" prompt with its Save, Don't Save and Cancel buttons, and the same holds in other windows. Nothing can be shown in another language. These strings should go through Qt's translation system, so that a loaded translation replaces them, and the Russian text should stay the default when no translation is installed.

Today ProgramCaption and AskSaveChanges build their text with QStringLiteral. Those are compile-time literals that no translator ever sees, so lupdate cannot extract them and an installed QTranslator cannot replace them. The fix is to pass each string through QCoreApplication::translate under a context. The helper and the free function live in a namespace rather than in a QObject subclass, and tr() is probably not available here without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. For that reason I call QCoreApplication::translate directly and give the explicit context "Interaction". I keep the Russian text as the source string, so the program behaves the same when no translation is loaded.

The caption, the question, and the three buttons each need their own call. The button roles, the default button and the escape button stay as they are. The change runs across the project in the same style. The help message gets the context "Help", the hemisphere letters and the variation tip become functions under "Widgets", and the undo step names go under "RouteHistory", except the field-edit step, whose caption goes under "PointFields". The map file filter uses QT_TRANSLATE_NOOP so it can be extracted and then translated when it is used. Every file that calls translate needs the QCoreApplication include. A test should confirm that, with no translator installed, the caption and button texts come out exactly as the old Russian strings. With a translator installed for the "Interaction" context, the dialog should show the translated text.